The headless commands each read --month and --year for an hours sheet on their own, repeating the same option names and bounds (month 1–12, year 1900–9999) in the report request, the hours export and the rebuild command. The month should be read in one shared place next to how the period and kind options are read, so the commands cannot drift apart. Command-line behaviour must stay the same.

Right now readRequest in the report command calls intOption twice for month and year and keeps them as two separate ints in Request. It also copies from and to out of the Period that periodOptions returns into two loose QDate fields. The hours export and the rebuild command repeat the same two intOption calls with the same names and bounds. If someone changes the allowed year range in one place, the others silently disagree. The options module already has periodOptions returning a Period struct. I'll give the month pair the same treatment: a Month struct with month and year, and a monthOptions reader declared beside periodOptions.

Then Request holds a Period and a Month directly instead of four fields. generate unpacks them where it calls generateHoursSheet and generatePeriodReport, and those signatures stay as they are. Rebuild can use structured bindings, and export captures the Month in its lambda. The order of evaluation inside the braced initializer is left to right, so month is still read and checked before year. A test should show that out-of-range month or year values are rejected exactly as before, and that valid values reach the hours sheet unchanged.